Importing a large number of titles at once freezes the window: the source list builds a row widget for every title in one go before control returns to the event loop, so hundreds of titles hold the UI until every row exists. The rows the user can see should appear at once, and the rest should fill in over the following moments without blocking. The list's height, row order and row positions must stay correct throughout. Asking for a particular title's row must still return it.

Right now reloadView drops rows whose titles left the list, lays out the shapes, resizes to the layout height, then walks every title and creates a DVDTitleView (with its connections and media rows) for each one that is missing. All of that happens in a single call, so the cost grows with the number of titles and lands on one turn of the event loop. titleView, mediaDataView and titleRows are simple const lookups that assume every row exists.

I want reloadView to still compute the full layout and height, so the scroll bar is right immediately. It should make the rows in sight and the first kRowsMadePerTurn rows out of sight, and record the rest in a pending set. A single-shot zero-interval QTimer then makes a batch per turn. A queued call would not work: calls posted while the queue is being served run in the same pass, so the batches would follow one another with nothing between them. Any row that is asked for must be made on the spot, so the lookups lose const and finish the pending work first. titleRows makes everything. A new reload clears the pending set and starts over from the current list. The benchmark driver also has to wait for pendingRowCount to reach zero, so the import timing stays honest.

The test should insert 100 titles. It checks that the pending count and the made-row count split at the batch size, and that the height covers all 100 rows. Next it removes one title and confirms the work restarts with rows still pending. Then it asks for a late row directly and runs until nothing is pending. At the end it checks the order and that every row's target frame sits at its slot.